The game loads the same font file at several pixel sizes, and today every size reads the whole file into memory again. Each copy stays resident for as long as its font lives, and the game keeps its fonts for the whole run. Fonts made from one file should share a single in-memory copy. A file that has changed on disk since it was read must still be picked up afresh.

Right now LoadImageFont calls ReadWholeFile with kMaxFontFileBytes into a std::vector that FontFace owns. The face is made with FT_New_Memory_Face, so FreeType reads that buffer for as long as the face lives. Every size of the same font therefore pays for its own full copy. I could share the FT_Face as well, but a face holds one size at a time, so each font still needs a face of its own. Sharing only the bytes is the right level. I'm adding a comment so nobody later tries to merge the faces.

FontFace will hold a shared_ptr<const FontFile> returned by ReadFontFile. That function keeps weak references keyed by path and compares a stamp of device, inode, size and modification time, so a changed file is read again. Because the pointer is shared, the bytes outlive every face that reads them. A null result or empty bytes must still return nullptr. A test should load one path at two sizes and confirm both use the same bytes, then rewrite the file and confirm the next load reads the new bytes.